When the mouse is found but its settings collection cannot be opened, the window and the command-line tool each print their own fixed guess. The window always blames the udev rule; the CLI vaguely says to check permissions. Both should look at the actual device node and report the real cause in the same wording. Separately, start-up and an interface language switch load the macro library slightly differently, and they should behave identically.

Today `connectMouse` builds a hard-coded message when `writeConnection`, `writeCaps` or `channel.open` fails. It names the device path and always points at the 70-tarvosk.rules udev rule and replugging, whatever actually went wrong. The CLI's `connectDevice` has its own shorter text. I want one shared step that examines the unopened node at `devicePath` and one function that turns its findings into text. Both front ends then print the same diagnosis, with the CLI keeping its "tarvosk-cli: " prefix. The examination has to cope with a node that has already vanished or that exists but is unreadable. Tests should feed the message function each finding and pin down the resulting wording, without needing real hardware.

The macro library loading in `loadMacroLibrary` duplicates `switchInterfaceLanguage`, and the copies have drifted. At start-up `collectMacroNames` runs only when `groupCount > 0`, while the language switch always runs it. I am moving the shared sequence into a helper beside the language switch code: reset the library, macros and current macro, read the group index, load the current group when there is one, and always collect names. Start-up then adopts the language switch's behaviour. I should probably check that `collectMacroNames` copes with zero groups. A test should confirm that start-up and a switch give the same library for a folder with groups and for one without.